The tool is starting to process pictures row by row instead of decoding each one whole. Nothing checks that this row path behaves like the whole-picture reader on hostile input. The existing fuzz test only feeds mutated files to the whole reader. If a corrupted file could be accepted by one path and rejected by the other, fail with a different message, or yield different pixels, users would see inconsistent results depending on which path ran. The task is a fuzz check, over the same mutated inputs, that shows the streaming path reads or fails exactly as the whole read does.

The fuzz file already builds mutated pictures from seed files. It checks that `ReadPictureBytes` either reads each one or throws `EngineError`, and it requires both outcomes to happen more than 100 times. The new row-based reading through `OpenPictureRows` and `KeepColours` is a second way into the same decoders. It can drift: a row source might reject a truncated file at a different point, word the error differently, or emit rows that don't match what the whole read fills in. I want the fuzz corpus to pin the two together.

For each round, I run both paths on the same bytes and with the same `MaxPixels` limit. I capture each error's `what()` text and assert that the two strings are equal, so "both fail" only passes when they fail the same way. The pixels only go through `KeepColours`, so I need settings that keep every pixel unchanged. Thresholds of {128,128,128} and {255,255,255} with the flag false should do that, though I should confirm in `KeepColours` that nothing is desaturated under those settings.

A small sink collects the rows into a `TBitmap32`: `Start` sizes it and `WriteRows` copies `count * width` pixels at the next row. When neither path fails, I compare the width, the height and every pixel. I use a fixed seed of 77 and 1500 rounds, which keeps the test deterministic. Each assertion carries the round number so a failure can be replayed. One edge case: when the stream fails partway through, the sink holds partial rows, so I skip the pixel comparison whenever an error was raised. I use `ASSERT` rather than `EXPECT` so one divergence doesn't produce a flood of messages. The test needs the stream header plus `<algorithm>` and `<memory>`.